Programs that the test fixtures start do not reliably run in the locale the tests assume. Locale variables left by a CI job or a script, such as LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE or LANG, can still reach a child process, a tmux pane, or the test process once it sets up a pseudo-terminal screen. Output and character handling then depend on who runs the suite. Every program a test starts, and the pty-backed screen, should always see the UTF-8 test locale and nothing else from the caller. A test should prove this holds even when the caller sets conflicting values.

The fixtures set locale variables piecemeal. One child launcher sets LC_ALL to "C" before it applies its own environment and execs. That overrides the categories, but it leaves LANG, LANGUAGE and any LC_* the caller exported in the child's environment, where a shell or a tool that reads them directly will still see them. Probably the direct runner, the tmux session and the pty screen each handle this on their own, if they handle it at all. That makes it easy for one of them to drift. The terminal tests need UTF-8 line drawing and text, so a stray LC_CTYPE=POSIX or LANG=C changes what the pane shows.

I want one helper that scrubs the locale environment and sets it to a single value. It should remove every LC_* variable and LANGUAGE, then set LANG and LC_ALL. Every launcher should call it. The existing child launcher should call it with "C" instead of its lone setenv, so it loses the leftovers too. The tmux case needs a look: the pane's environment may come from the tmux server or from global options, not from our process, so the session may have to pass the variables explicitly. The pty screen changes the test process's own locale, so it must also call setlocale, not just set variables.

The test sets a deliberately messy environment: LC_ALL=C, LC_CTYPE=POSIX, LC_MESSAGES=C, LANGUAGE=fr and LANG=C. It runs "env > file" through /bin/sh, both through the plain runner and in a tmux pane, and keeps the lines that start with "LC_" or "LANG". LANGUAGE matches the "LANG" prefix, so it is caught too. After sorting, the lines must be exactly LANG=C.UTF-8 and LC_ALL=C.UTF-8. For the pty screen, nl_langinfo(CODESET) must report UTF-8 and setlocale(LC_CTYPE, nullptr) must report C.UTF-8. The test changes its own process environment, so at the end it must restore the test locale, or it would leak into later tests.